Each module-window scan of a gene does its motif lookup twice. One pass collects the positions of the gene's hits of the module's motifs. A second, nearly identical pass marks those same hits again and reads their spans. The two passes do the same per-motif lookup and fill the same kind of bit set, and the scan keeps an extra list of positions only to turn them into hit pointers. This is wasted work on a hot path and leaves two near-copies of one routine to keep in step. The scan should do this work once and return exactly the same results as today.

Today `WindowScan::run` calls `HitIndex::gather`. For each motif of the module, `gather` looks up the gene's entry with `entryOf`, sets one bit per hit position in `marks`, then walks the words and writes the set positions, ascending, into `positions_`. `run` then turns `positions_` into `filtered` pointers. `HitIndex::place` already makes the same walk over each motif's entry and marks the same kind of bit set, and it also fills `Placed` spans from the index's own copy. Its comment even says "As gather". So `gather` is a near-duplicate of `place`, and going through `positions_` adds a copy that does nothing useful.

My plan is to have `run` call `place` once and build `filtered` straight from the bit set `place` leaves in `marks_`. I use the word count that `place` returns (hitCount / 64 + 1) and pop set bits with `__builtin_ctzll`, as `gather` did. The order is still ascending with no sort or merge, because each hit has one motif and so no position repeats. I prefer this to keeping `gather` and having `place` call it: the marking has to happen alongside filling `placed_` anyway, and a single caller does not justify a second public routine. `placed_` is a member of `WindowScan`, so `findInstances` can probably read the spans from it. I still need to check how it gets them today, so that it does not redo the lookup.

One thing needs checking first. `gather` zeroed its words with `assign`. The top of `place` only grows `marks` when it is too small, so I need to confirm that `place` zeroes the first `words` words before marking. Otherwise stale bits from an earlier gene would leak into `filtered`. When hitCount is 0 the word count is 1, and that word should stay empty.

Beyond this, `gather` and its declaration go from the header, `positions_` goes from `WindowScan`, and the comment on `place` stops referring to `gather`. A test should check that `filtered` keeps ascending hit order and matches what the old path gave. It should cover a gene with more than 64 hits, hits at positions 63 and 64, a module motif the gene lacks, and two genes scanned in a row with the same `WindowScan`, to catch leftover marks.